The benchmark program reports run times, equipotential work during a run and peak memory, but it says nothing about Live-Feldlinien. Nothing measures how the sheet feels while a user drags an electrode with live mode on: how many previews appear per second, whether pointer input gets held up, and how long it takes after letting go until the exact picture is finished. I want the benchmark to measure a realistic drag of the right plate, both as part of the full report and on its own with a `--live` option, so that live-mode responsiveness can be tracked and compared.

Today main registers the extensions, picks 1 or 3 repeats from `--quick`, runs Report for several scenes, then ReportEquipotentialsDuringRun, then prints peak resident memory. Each report builds its own TForm1 and drives it through buttons and radio buttons. There is no pointer input anywhere in this program, and nothing turns on the live field-line mode, so its cost during interaction goes unmeasured.

The useful numbers for live mode are about interaction, not throughput: previews shown during a drag, the longest delay pointer events suffer beyond their own cadence, and the time from release until the exact run has finished and the preview overlay is gone. Getting the first is simple because the live object counts PreviewsShown, so I take the difference across the drag. The third needs both the RunEnded hook and the form's Running() and the overlay's Shown() state, since the exact run ending and the preview disappearing are separate events.

I'll drive the drag with a precise QTimer at 8 ms rather than a tight loop of synthetic moves like the test helpers do. A tight loop would never yield, so the preview thread's queued results would pile up and the "pointer wait" would mean nothing. With a timer, events run through the real event loop, and each tick measures how late it came compared with the last one minus 8 ms; that lateness is exactly the input starvation live mode could cause. The drag moves the grip from (440, 340) linearly by up to 100 pixels over 2 s, then sends a release at the end point and stops the timer. Moves carry Qt::NoButton as the button and LeftButton as the held buttons, the way Qt reports them; the release carries no held buttons. The main loop waits with WaitForMoreEvents and a 5 ms cap so it doesn't spin.

Setup matters. The form is resized to 1020 by 722, shown, and Button9 is clicked to get to the sheet before live mode is turned on. Turning live on starts an exact run by itself, so I wait for that run and its overlay to finish before pressing; otherwise its end would be counted as the post-release run. For the same reason I attach the RunEnded hook only after that wait. One thing still needs a look: SendMouse uses the pixel centre directly as view coordinates, which assumes the sheet view is at scale 1 at this window size, while the test helper scales by the view's width over 680. If the scale differs, the grip misses the plate, which is why I print the scene's RightX at the end: it shows whether the plate really moved.

For the command line, `--live` runs only the drag report and returns, so I can iterate on live mode without paying for the full set of scenes. It is checked after repeats is computed, which leaves `--quick` unchanged. The full run calls the drag report after the equipotential report and before peak memory, so the memory figure includes live mode too. New includes are needed for QEventLoop, QMouseEvent and the live-mode header.

This is a measurement, not a correctness check, so the benchmark asserts nothing. Correctness of live mode belongs in its own tests: that it starts off, sits in both menus with Ctrl+I, and that a released drag ends in the renderer's exact picture. What the benchmark should reliably pin down is that the drag finishes, the exact run after release is waited for, and the five numbers are printed in one stable line under a heading.